When a pasteboard entry from another app holds a date far outside any real calendar range (huge positive or negative seconds), decoding it goes wrong: the value gets cast out of range. Such dates should decode as "invalid date" in the JSON output, the same as non-finite ones.

Right now IsoDate only rejects non-finite seconds. Any finite double goes through std::floor, gets cast straight to std::time_t and is handed to gmtime_r, and the return value is ignored. For values like 1e300 the cast to time_t is out of range, which is undefined behaviour. For values that do fit in time_t but whose year overflows the calendar, gmtime_r fails and leaves tm zeroed, so strftime prints a made-up date. Other apps can write any double, so both cases are reachable. I'll reject magnitudes above 1e15 before the cast. That is tens of millions of years, well past any real date, and it keeps the cast in range. I'll also check gmtime_r's result as a backstop rather than trusting the bound alone.

The test should push 1e300, -1e300, 1e16 and -1e16 through a binary property list via DecodePasteboardValue. It should expect the decoded JSON to be {"when":{"$date":"invalid date"}} for each value, so both signs and both orders of size are covered.